Today the file helper layer offers only descriptor ownership and whole-file reads and writes. Any other code that needs to open with particular flags, rename, hard-link, unlink, fsync, check whether a path exists, or take an advisory lock has to call the raw system calls itself. It then formats its own errno messages, or skips them. The helper layer should be the program's single route to the file system for these operations too. Each failure should be reported in the same "call path: reason" form, so that callers get consistent errors and consistent close-on-exec behaviour.

Right now ReadFile opens its file with a raw ::open using O_RDONLY | O_CLOEXEC and builds the "open <path>" errno error inline. Anything else in the program that opens, renames or locks files probably does the same kind of thing by hand. I want each of these single calls wrapped once. Open takes flags and a mode and always ORs in O_CLOEXEC, so no caller can forget it. Rename, Link, Remove and Sync each turn a failing return into Error::Errno with the call name and path(s). ReadFile then uses TRY(Open(path, O_RDONLY)) so it shares the same path and the same message.

A few semantics need deciding. Remove treats ENOENT as success, because callers doing cleanup shouldn't care if the name is already gone. It uses unlink, so it never removes directories, and the header should say so. Exists uses stat, so it follows links and reports true for any kind of object. For locking I'm going with flock, not fcntl record locks. flock locks belong to the open file description and cover the whole file, which matches "lock this file or directory" and avoids the surprise of fcntl locks dropping when any descriptor of the file closes. Lock retries on EINTR. TryLock adds LOCK_NB, maps EWOULDBLOCK to false and retries on EINTR. Every other errno comes back as a "lock <path>" error.

The header needs the new declarations, plus an updated top comment showing the Open/WriteAll/Sync/Close pattern. The .cc file needs <sys/file.h>. Callers that still use raw syscalls should probably be moved over afterwards, and that still needs a look. Tests should pin down several things. Open of a missing path yields "open <path>: …". Remove of a missing path succeeds. Exists follows a symlink. A second descriptor's TryLock with exclusive returns false while another holds the lock, but two shared locks coexist. The close-on-exec flag is set on descriptors that Open returns.